The live mail tests, which run the board against a real binkd and crashmail hub, describe each echo area with a struct called `AreaSpec`. It holds the board's message file, the area tag and the hub's directory name. The name is generic and doesn't show that the struct belongs to the live harness next to `LiveNodes`. Give it a name that fits the harness, and use that name in the harness and in the live scan tests. What the tests set up, and what they check, must stay exactly the same.

Today the live harness declares `livetest::AreaSpec` with three strings: `file` (e.g. "ONEM.DEF"), `tag` (e.g. "LIVE_ONE") and `dir`, the hub's MSG directory. `LiveNodes` uses it throughout: its constructor takes a vector of them, `write_board_messages` and `marker_text` take one, `stored_markers` reads one, and the private `areas_` member stores them. The constructor loops over `areas_` to write the board's area lines and message files, and again to make the hub directories and crashmail AREA/EXPORT lines. The scan test file imports the name with a using-declaration and builds `two_areas` from brace-initialised values.

The problem is naming, not behaviour. "Spec" suggests a plain description that could belong to any test helper. In fact this struct only means something to the live two-node setup. I'm renaming it `LiveArea` so it reads as one piece with `LiveNodes` and the `livetest` namespace. It probably also keeps it clear of any other area-describing helper elsewhere in the tests, though I'd still look before relying on that.

I'll rename outright, not add a type alias and keep the old name beside it. An alias would leave two spellings for one thing, and new tests would drift between them. There are only a handful of users: the header, its implementation file and this test file. A clean rename costs little, and the compiler will flag anything I miss. I won't touch the field names, their order or the comments on them. Brace initialisers like {"ONEM.DEF", "LIVE_ONE", "one"} depend on that order, and `one_area{two_areas[0]}` copies a value whose layout has to stay the same.

What else has to change: the struct declaration and every signature in the header, the matching definitions and both range-for loops in the constructor, and, in the scan tests, the using-declaration, the `two_areas` constant, `expect_each_once`'s parameter and loop, the per-area write loops in `SequentialRoundArrivesExactlyOnce` and `DISABLED_ConcurrentPollingWhileScanning`, and the `one_area` vectors in the two flag-handling tests. The `has` helper and `stored_markers`' use of the tag for the "Live <tag> " prefix don't depend on the type name. Other test files might also use the old name, so I'll search the tree for `AreaSpec` rather than assume.

No new test is needed, because nothing observable changes. The check is that everything compiles with no remaining reference to the old name. After that, the live scan tests should behave exactly as before: skipped when binkd or crashmail is missing, and otherwise still requiring "*** SCAN done ***", the single "00640014.OUT" outbound packet, and each marker stored once in its hub area.